The Preferences window shows every piece of its own text only in English. This covers the placeholder in the hot key fields, the "Hot keys" and "Save" group titles, the folder label and its "Choose…" button, the save folder dialog title, the checkboxes for saving without asking, starting Vistrel at login and suggesting file names, and their tooltips. The rest of the app is being made translatable, so these strings need to follow the user's language too. Until they do, a translated build has a settings window that still reads in English.

Today the preferences window builds every visible string with QStringLiteral. That produces a fixed QString at compile time that lupdate never extracts and that the runtime never passes through an installed translator. Those are the HotkeyField placeholder, the group box titles, the "Folder:" form label, the "Choose…" button, the getExistingDirectory caption and the three checkboxes with their tooltips. None of them can be translated, whatever .qm file is loaded.

The fix in this file is direct. Every one of these call sites runs inside a member function of a QObject subclass, either the HotkeyField constructor or the PreferencesWindow constructor and a lambda that captures this. So I can wrap each literal in tr(). That gives lupdate a context, vistrel::HotkeyField or vistrel::PreferencesWindow, and translates at construction time. Other parts of the same effort use different tools. The selection toolbar's static button table needs QT_TRANSLATE_NOOP plus QCoreApplication::translate, and the editor's add lambda takes a char pointer marked with QT_TR_NOOP. Here I have no static tables or shared helpers that take titles, so neither of those is called for. Plain tr() is the least surprising choice. tr() only uses the class's own context when the class declares Q_OBJECT. Both classes are QWidget subclasses and probably already declare it, but I should confirm that in the header, or the context lupdate records may not match the one used at runtime.

I leave some things alone on purpose. Any call that passes preferences.saveFolder() or a chosen folder path stays untranslated, because those are data and not text. The environment variable name VISTREL_SMART_NAMES sits inside a tooltip that gets translated as a whole. Translators have to keep that token intact, and a translator comment would help with that. The window title comes from title(), which is defined elsewhere. Whether it is translated still needs a look. The same goes for m_message and the HotkeyRow labels passed in through rows, which the caller probably builds and which may need tr() at their source.

There are some edge cases. The ellipsis in "Press the new combination…" and "Choose…" is a non-ASCII character. tr() on a const char* treats the source as UTF-8 in Qt 6, so that works as long as the source file is UTF-8. The apostrophe in "picture's text" is plain ASCII. Translations happen once, in the constructor, so switching the language while the window is open will not relabel it. Handling QEvent::LanguageChange would be a separate change. Longer translated strings could crowd the form rows. QFormLayout and the folder row's stretch should absorb that, unlike the selection toolbar, which had to drop its fixed panel size.

Outside this file, the build has to run lupdate over these sources, and the translations need to be loaded at startup. I assume that is handled as part of the wider translation work.

A test should install a QTranslator with entries in the vistrel::PreferencesWindow context, build the window, and check that the group box titles and checkbox texts come out translated. It should also check that the save folder line edit still shows the raw path. A second check with no translator installed should pin the English defaults exactly, including the ellipsis characters.